Error returns in the GitHub issue code wrap lines much shorter than the rest of the codebase now wraps them, so the layout looks inconsistent. Reflow these statements to the project's wider line length so the source reads uniformly. Nothing about behaviour should change.

In `GitHub::CreateIssue` and `GitHub::SetIssueState`, the non-success branch calls `base::Fail` with a format string, `answer->status` and `SlurpBody(*answer)`. The call is split over two lines even though it would fit on one at the wider column limit the project now formats to. The GitLab and Forgejo adapters, the open-request merge helpers, the runner and the blob store get the same reflow, so this is a formatting pass and not a fix. Beyond the GitHub file, other files may also need it, and that is still worth checking.

I am only joining the wrapped arguments onto one line. The format strings "github issue create: status %d%s" and "github issue state: status %d%s" stay word for word. The status checks against 201 and 200 and the argument order also stay as they are. Since nothing a caller sees can change, no new test is needed. The existing tests on error messages should still pass, and the build should still compile cleanly.